The cancel and store fault scripts in this catalogue still expect the client to send urgent data before ABOR. When Cancel Transfer is used, or a store's close times out, ABOR should go out as an ordinary in-line command on the control connection, and the scripted servers should wait for it that way. Otherwise the rows test a sequence the client should not produce. The same error-box texts are also written out again in several catalogue files, so the copies can drift. This file should use one shared definition of each text, and it should hold only scripted fault rows.

This file builds a table of FaultRow entries, each with a peer script, a run action, and the expected commands, boxes and lines. Two store rows, CancelEndsTheStoreClose and StoreCloseEndsWhileTheServerKeepsSending, have an "urgent" step in the script just before "< ABOR | 226 Abort successful". The scripted peer therefore expects out-of-band data before it reads the ABOR. The wanted behaviour is for ABOR to go in line, so that step has to go. The cancel catalogue's header comment now says so, and its check there now expects UrgentCount() to be 0. If the urgent step stays, the peer's script no longer matches what the engine sends. The row then either stalls until the watchdog fires or reports the wrong sequence. I drop the step and leave the rest of each script alone: the stall or flood, the ABOR reply, and, in the stall row, the data close. The commands, with ABOR last, stay as they are, and so does the kAborted line.

The error texts are the second problem. This file defines its own kNoSocket inside Rows() and writes "Error: 10004\r\nInterrupted system call" out in full twice. The retrieve catalogue has its own copies of both. The harness header now defines the two strings once, next to kSent, and I use those definitions in the refused-connection row and the store-flood row. The retrieve file drops its copies at the same time. A local const char* with the same name inside Rows() would shadow the header's definition, so it has to go. Each row's boxes vector then holds the header's strings, and the texts themselves stay the same, so the comparison in RunFaultRow still passes.

The local At helper is a thin wrapper over QTimer::singleShot on h.engine.Sockets1, and only two call sites use it: CancelAt and the row that starts a second Retrieve at 200 ms. Keeping it saves very little, and a helper named At in an anonymous namespace says less than the call itself. I inline the singleShot call at both sites and keep the comment above CancelAt, reworded to say that it cancels inside whatever call is waiting. The Sockets1 receiver stays, because the timer has to fire on the engine's event loop while a blocking call is pumping it, and the same delays stay.

ProgressFarPastTheAnnouncedSize has no script and no peer interaction. It calls ShowProgress and checks a caption, so it does not describe a server fault. I take it out of this catalogue. I still need to check whether the caption clamp is covered by another test, probably a plain unit test of the progress text. I should not lose that check without knowing it is covered somewhere.

I need to watch the timing. CancelEndsTheStoreClose sets StoreTimeout to 30 and cancels at 700 ms during a 1200 ms data stall. Without the urgent step, the peer's next read is the ABOR line itself. The cancel must still reach the engine while the stall holds, and the ABOR must still be answered before the data close. The flood row depends on the store's close ending at its own time-out while the server keeps sending. It should still end with a single k10004 box and the aborted line.

To verify, I run every row in this file and in the other cancel and retrieve catalogues. They must run without the watchdog firing, and boxes, commands and lines must match exactly. The cancel catalogue's zero UrgentCount() pins down that no urgent data is sent at all. The store rows here confirm that ABOR still goes out, and is answered, when it travels in line.